The settings folder and file are used by path. A link put in place of the folder, or of the settings file, is followed: the folder it points to may be read, made private or written into, and the file it points to may be read. This matters most where HOME is unset and the settings sit in the shared temporary folder. Such a folder should be refused with a WARN, the defaults serving. A link or non-regular file where the settings file belongs should be set aside. The header comments of save and load_config should say so.

Today load_config checks the folder with PrivateFolder, which refuses one that belongs to another user. After that, every step opens a fresh path. read_file calls ::open with O_RDONLY, which follows a link and reads whatever it finds there. set_aside looks for a free name with std::filesystem::symlink_status and moves the file with ::rename. sync_folder opens the folder by name again. Between those calls the folder named by the path can change, and a link in its place is accepted. I will have PrivateFolder refuse a link as the folder itself, with "the folder is a symbolic link". A link higher up that belongs to the user, as in "below a link of the user's own", should still be followed and tightened to 0700. A link under a folder others may write into, such as a sticky shared one, is refused.

From then on the folder is used through the one descriptor opened at that check. The file is read by a helper that fstat's the open file and rejects anything but a regular file of the user. set_aside works relative to that descriptor with fstatat and renameat. The save renames over the path, so a link there is replaced rather than followed. The header comments have to describe all this. The tests should pin down the link cases: the error text, and that a refused folder keeps its mode, 0755 in them. A link in place of the settings folder, or another user's folder, must be neither read nor written into.